Lexfall's message and confirmation dialogs show server replies and file contents. When that text contains something that looks like markup (angle brackets, tags), Qt renders it as rich text, so the user sees mangled or styled output instead of the actual message. These dialogs should always show the text exactly as received.

QtDialogs::ShowMessage calls the static QMessageBox::information, and Confirm builds a ConfirmationBox without setting a text format. Both leave QMessageBox on its default Qt::AutoText, which guesses whether a string is rich text. The texts that reach these dialogs are server replies and file contents. A reply that starts with an HTML fragment, or a record holding a tag such as "<b>", gets interpreted as markup, so parts disappear or are styled. The fix is to force Qt::PlainText. The static helper gives no way to set the format, so ShowMessage has to build a QMessageBox itself with the same icon, title, Ok button and active-window parent, then call exec. Escaping each string instead would mean touching every caller, and it would still rely on the heuristic.

For Confirm I only add setTextFormat on the existing box. The default Yes button and the No escape button stay as they are. Any other dialog in the project that shows untrusted text probably needs the same treatment, so I should check those. A test should pass a string such as "<b>x</b>" and assert that the box's textFormat is PlainText, so the literal characters are shown.